Today the schedule list on the "view" page is hard to use. The "Arrêter" action is offered even when the selected entry is not running. Nothing shows how many runs are going. The output of a selected entry can only be opened by double-clicking its "Résultat" cell. Long source and target paths stretch the columns in awkward ways. After the list is refreshed, the selection and scroll position are lost.

Wanted: stop offered only where something runs, a visible count of runs in progress, a menu item and F3 to see the selected row's output, sensible column widths with paths shortened in the middle, and an entry name column.

Right now the page's header has one switch, setEntryActionsEnabled, for delete, edit, pause, run and stop together. So Arreter1 and the stop button light up for any selection, even one with nothing running. The column enum only names LastRunColumn and ResultColumn, and the constructor hard-codes column numbers, a count of seven, and a width of 55 for column 1. Source, target and the later columns resize to their contents. Long paths therefore push the table wide. The only way to reach an output is the double-click that emits outputWanted.

I'll give every column a name in the enum, add NameColumn, and end it with ColumnCount so setColumnCount no longer relies on a literal. Stop gets its own setStopEnabled, since "is a run going for one of these rows" is a different question from "is a row selected". A QLabel, LabelEnCours, will show "Exécutions en cours : N", filled through showRunsGoing with the words passed in so the language stays with the caller. Voirlasortie2 joins the popup menu with F3 as a widget shortcut on ListView2. It calls showSelectedOutput, which uses selectedOutput and emits the same outputWanted signal, so the window side needs nothing new. selectedOutput has to return empty when the file is not on disk, and the action should then be disabled. fitColumns sizes the fixed columns to caption and content and lets source and target stretch, with middle elision for paths. The context menu moves into popUpMenu so it can re-check which actions apply.

On the window side, rebuilding the rows has to keep the selection through selectNumbers and keep the scroll position, in one selection change. Tests should check that stop is off for an idle row but on for a mixed selection. They should also check that the count reads 2 while two runs go and 0 once they stop, and that stop then turns off.